Copies of one results journal cannot be recognized as the same journal today. A file carries no record of where it came from, so the results program cannot tell copies of one computer's journal apart from journals of different computers. Each journal should carry a lasting identity: an id, the computer, the account, the program version and the creation time. Journals in the older format must get one when they are opened.

The schema header sits at version 2. createSchema builds the current layout from nothing. migrate walks an older file forward one step at a time, each step in one transaction, and the only step so far adds the answers_by_name index. I am raising kSchemaVersion to 3 and adding a one-row identity table. A fresh journal has to be given its identity by the caller, so createSchema takes a JournalIdentity. This also lets the generator of bench journals hand each computer a fixed id per seed.

Migration is harder. Older files have no identity, but copies of one journal already made elsewhere must still count as one journal with the migrated file. So the migrated id should be the one those copies derive from the first game, stored with derived set to 1. That needs more than plain SQL in the step, so I will let runInTransaction run a callback inside the same transaction. A journal without games has nothing to derive from and gets a new identity dated by the caller's nowMs, which migrate now takes. Callers of both functions need updating. Tests should cover a v2 file with games, which gets the derived id and createdMs, and an empty v2 file, which gets a new id. They should also check that a failure inside the callback rolls back to version 2.